A fit config's Pipeline and MaxEvals lists are refused whole when one entry is bad, so one misspelled optimiser or out-of-range limit loses the whole pipeline. Bad stages should be handled one at a time: a wrong optimiser drops that stage together with its limit, and a wrong limit falls back to the default. Findings for text entries such as an unquoted sample name should say plainly that the entry belongs in quotes.

Today the BadListEntry rule has three modes. RefusesList throws the list away. LeftOut drops the entry. LayerDefault puts the key's first default entry in place of the bad one. That fits layers, but Pipeline and MaxEvals are two parallel lists indexed by stage. If I only mark Pipeline as LeftOut, MaxEvals stays misaligned: every later stage gets the wrong limit. So a rule needs a pairedList naming its partner, and dropping an entry has to drop the partner's entry at the same place. For MaxEvals I add StageDefault rather than reusing LayerDefault. The behaviour is the same, but the finding should say "Stage", not "Layer", so the keep-readable path generalises its default handling and picks the wording from the mode.

I also want entryNoun, so that a number or bare word in a text list gets a finding like "A sample name is written in quotes". Without that, the user is told about the wrong list type. I want countKey so that a Sample_list with entries left out can be held against Number_of_samples. A test should pin down that a bad optimiser at stage 2 removes MaxEvals entry 2 as well. It should also check that a bad limit keeps its optimiser with the default limit, and that an unquoted sample gets the quotes message.